The command-line tools, geotool among them, do not handle an error that escapes their own code in any shared way. It can end the process without a clear message or a predictable exit code. Every tool should catch such failures the same way, report them under its own name, and exit consistently.

Today main in geotool does everything itself. It parses args, answers --help or -h, dispatches commands such as box, and otherwise calls usage with "unknown command or wrong number of arguments". Nothing around that body catches an exception thrown from a subcommand or from std::string handling. If one escapes, the process probably terminates without a useful diagnostic, and the exit status is not one of the platform's codes. The other tools, facetor-script and kif-export, have the same shape. So I want one shared wrapper rather than a try/catch copied into each main.

I'll rename the current body to a file-local static run that keeps its logic and return values unchanged. The new main then hands a lambda that calls run to platform::runMain, with the tool name "geotool" as a tag for messages. The helper still needs a look to confirm that a normal return value passes through untouched and that it takes a callable of this form. A test should pin two things: normal commands and usage errors keep their exit codes, and a thrown exception produces a message prefixed with the tool name and a failure exit.